The worst-case summary line reads badly when quantities fail. Several failures come out as "Ic, gain miss the requirement at the worst case", and a single failure comes out as "Ic misses the requirement". The line should read as proper English: "Ic and gain miss their requirements at the worst case", or "Ic misses its requirement".

Today WorstCaseLine builds the failing names into one string joined by ", ". It then picks between "misses" and "miss" by searching that string for a comma. The result is a bare comma list with no "and" before the last name, and the verb is always followed by the singular "the requirement". The comma test also depends on no quantity name containing a comma. That is fragile, because a name with a comma would give the wrong verb.

I will gather the failing names into a std::vector<std::string> instead. From the vector I can count the entries rather than look inside the text. I join the names with ", " and use " and " before the last one. One name gives "misses its requirement" and more than one gives "miss their requirements", each followed by " at the worst case". When nothing fails, the line still says "every requirement holds at its worst case".

The comment on this function in the header shows a sample line, so it needs to match the new wording. A test should check three cases:
- no failures
- one failure, which has no "and"
- three failures, joined as "A, B and C"